Both HID parameter kinds, automatable and non-automatable, repeat the same switch over the result of taking a waiting value from the unit. Each keeps its own copy of when to apply, when to drop and what to report. I want that decision made in one place so the two cannot drift apart, while each parameter still applies the value in its own way.

Today `HidAutomatableParameter::collectPendingFromUnit` and `HidNonAutomatableParameter::collectPendingFromUnit` each call `takeFromUnit` and switch on `FromUnit`. They apply the frame value on `apply` and return true. They return true on `superseded` without applying. They return false on `nothing`. Only the apply step differs: the automatable one calls `applyValueFromUnit`, while the other converts with `hidToValue`, calls `setHeld` and informs the manager. I am putting the switch on `HidValueSync` as a template that takes a callable for the apply step. A template avoids a `std::function` allocation, and the sync object already owns the apply/superseded/nothing states.

The return value has to stay the same: true whenever a value was waiting, whether it was applied or dropped. The callable must run only on `apply`, never on `superseded`. A test should check all three outcomes through both parameter kinds. The bridge's repeated compare-exchange loops are worth the same treatment.